The opening test that checks the decision against plain division has a list of special input values that ends with `nan`, but that name is not a reliable NaN double in this test. The list should reliably hold a quiet NaN so the NaN case is really covered.

The `specials` vector in `DecidesAsTheDivision` seeds the comparison with edge values: both zeros, the smallest subnormal, the smallest normal, large and small powers of two, `std::numeric_limits<double>::max()`, `inf` and `nan`. `inf` is clearly a local, since the reference lambda compares `ratio < inf`. `nan` is less clear. If it is not declared as a double in this test, the unqualified name probably resolves to the C library function `nan(const char*)` or to nothing, and the vector either fails to build or is not what it seems. I need to check where, or whether, a local `nan` is defined.

Rather than adding another local beside `inf`, I can write `std::numeric_limits<double>::quiet_NaN()` directly in the list. That makes the NaN case independent of any local name and consistent with how `max()` is already written there. I also reflow the initializer so it reads well. The values and their order stay the same. The test should still check that a NaN input gives the same result as the division-based reference.